The underpass tests for the pattern canvas use bare numbers for the maze kind and the move direction. A 2 in one argument slot means a 3-d maze, and a 2 in another means a move to the right. The test helper that turns a move into an offset also compares against the literals 1 to 4. Someone reading these tests has to know the numbering by heart to tell which maze is tested or which way the head moves. Each maze kind and move direction should be named where it is used. The tests should keep checking exactly what they check today.

The PatternCanvas helper's `square` takes a move code as a plain int and sets `movedx` and `movedy` from the literals 1 to 4. Code 1 is left and 2 is right, each five pixels. Codes 3 and 4 are up and down. The callers pass 2 for a move to the right. The PatternCanvas constructor takes a maze type, and the tests pass 2 for a 3-d maze and 1 for a pipe maze. The case table in PlainMovesAndHops holds the maze type in its second field. In AnUnderpassIsDrawnAndRecorded the loop runs over `{2, 1}`. Both are readable only if you know the numbering.

Named constants for mode, maze type and move code are now in the shared field header, as `Mode`, `MazeType` and `MoveCode` namespaces of `inline constexpr int`. So this file can name each value: `MazeType::Maze3d` and `MazeType::Pipe3d` for the canvas, and `MoveCode::Right` where a square moves right. In the helper, `MoveCode::Left`, `Right`, `Up` and `Down` replace the comparisons against 1 to 4.

I'm keeping the constants as plain ints rather than reaching for an enum class. The fields `mazetype` and `movecode` stay numbers that a drawing or pattern file stores, and the header says as much. The case struct fields, the loop variable `const int mazetype` and the `code` parameter can then stay int with no casts. The initializer list in the underpass loop still deduces `std::initializer_list<int>`. An enum class would force conversions at every assignment to the Form fields. It would also touch the file format for no gain in a test-only clean-up.

Some numbers look like codes but are not. `backok` stays a plain 1 or a per-case value, because it is a flag and not a move code. The path columns and the hop expectations are grid positions, and `rndcount` is a count. Those literals stay numeric. The same goes for `p.f.io.openOutput(1, …)`, the colour indices and `upwatch`. Only values whose meaning is a maze kind or a direction get names. The colour arguments to `fillbox` keep their indices too, since no palette names are part of this.

The other test files are being converted at the same time. The underpass-rules fixture uses `MazeType::Pipe3d` to choose its step and `MoveCode` in its `head` helper. The drawing-loop tests use `MazeType` in their case tables and `Mode::Making` / `Mode::Drawing` for the mode field. The program code that compares `movecode` or `mazetype` is probably worth the same treatment, but that needs its own look and is not part of this file.

Nothing should change in what these tests check. Every constant has the same value as the literal it replaces: Maze3d is 2, Pipe3d is 1, Right is 2, and the others follow. So PlainMovesAndHops, NoPlainMoveAlongsideALoosePath, AnUnderpassIsDrawnAndRecorded and ARefusedUnderpassStartsTheWatch must pass exactly as before, with the same cells, watch counts and pattern output. If any of them starts failing, I have swapped a value, most likely Pipe3d and Maze3d, which are easy to confuse.